The file manager window's widgets are public members called List1, Frame1, Label1, Text1, Picture1 and Command1 through Command7, and its handlers are named after them. Nothing in those names says which is the delete button or which is accept, so the header needs comments to translate them, and the tests that drive the window read like riddles. The members and handlers should be named for what they do, such as the file list, name box, accept and cancel. The window and its tests must behave exactly as before.

FileManagerWindow builds a list widget, a group box holding a label and a line edit, an icon area, and seven push buttons. All of them are public pointers named List1, Frame1, Label1, Text1, Picture1 and Command1 to Command7. The handlers wired to them are List1_Click, List1_DblClick and Command1_Click onward, and the constructor ends by calling Form_Load. The only clue to what each button does is a trailing comment in the header: Command1 is Eliminar, Command2 Renombrar, Command3 Cancelar, Command4 Nuevo, Command5 Aceptar, Command6 Copiar and Command7 Editar. The tests in the DataFolderManager suite reach straight into these members. They select rows in List1, read Text1, check that Command7 is enabled and click Command5 or Command3. A reader has to keep that comment table in mind to follow any of them.

The fix is to name each pointer for its role. That gives fileList, nameFrame, nameLabel, nameEdit and iconArea, plus newButton, renameButton, copyButton, deleteButton, editButton, acceptButton and cancelButton. The handlers become OnEntrySelected, OnEntryDoubleClicked, DeleteEntry, RenameEntry, Cancel, NewEntry, Accept, CopyEntry and EditEntry, and Form_Load becomes Load. With that done, the comment table in the header is no longer needed.

I'll rename only the C++ members. The strings passed to Named and AddButton stay as they are: "List1", "Frame1", "Label1", "Text1", "Picture1" and "Command1" to "Command7". Those object names may be used by accessible naming, by lookups through findChild, or by language resources that key button captions by control name. I'd have to trace every one of those uses before changing them, so they stay put here. I could also leave the members alone and have the tests look widgets up by a readable object name. That would only spread string lookups through the tests and leave the header as opaque as it is now. Adding more comments is no better, because comments still don't make a call site readable.

This is a pure rename, and behaviour must stay the same. The mapping has to be exact in every place. Command5 was the Enter button through SetEnterButton, so acceptButton now gets that role. The signal connections in WireControls must point to the renamed slots with the same pairing. Both itemSelectionChanged and itemClicked go to the selection handler, and itemDoubleClicked goes to the double-click handler. One test line that emits itemDoubleClicked grows too long once List1 becomes fileList, so it needs to wrap onto a second line. Its trailing comment stays with it.

Several places need the same update: the header, the window source with its constructor and its wiring, and every test that touches the window. That means this DataFolderManager test file and the FileManagerChoiceTest helpers such as FocusList, along with the loops over the entry buttons. Other callers may reach these members as well, so I'll search the project for the old names before I call it done.

No new test is needed. The existing tests already pin the behaviour down. The label reads "Abrir:" or "Guardar como:" depending on the mode. The name box is read-only when opening, and the name frame is hidden when administering. Edit is enabled only when an editor exists. A double click accepts, and cancel returns an empty string. The list keeps its position after a delete or a copy. Once the member names are changed, those same assertions should compile and hold unchanged, and that shows the rename altered no logic.